Rendering a page or a thumbnail currently goes through the Document every time. Each call serialises the document and opens a fresh Poppler proxy, renders once, then throws the proxy away. The new command-line `render --page all` needs to render many pages from one set of bytes, spread across threads. For that it must be able to render repeatedly from a proxy it already holds, without re-serialising and reopening for every page. The existing Document-based calls should keep working, and their error messages ("Failed to render page N", "Failed to render thumbnail for page N") should stay the same.

Today renderPage and renderPageThumbnail take a Document. Both call a private renderOnce helper, which checks the cancel token, calls PdfProxy::open(document.serialize()) and renders on that temporary proxy. Each caller wraps the whole sequence in try/catch and rethrows with its own prefix. That is fine for a single render. For a batch it is wasteful: the CLI already holds the file bytes and wants one proxy per thread, because a Poppler document renders on one thread at a time. It then wants to feed each proxy page after page. The engine gives it no way to render a full page or a fitted thumbnail on a proxy it owns. The only such entry is renderPageFromProxy, which takes a width.

I will add overloads of renderPage and renderPageThumbnail that take a PdfProxy&. They call proxy.render with scaleRuleFor(options) or fitToWidth(width) and rethrow with the same prefixes. The Document overloads then just build a temporary proxy and delegate. I prefer this over adding a RenderOptions path to renderPageFromProxy, because overloading keeps one name per operation and one place where the scale rule is chosen. Since there is now more than one call site, the two prefixes move into small helpers, renderPagePrefix and thumbnailPrefix, so the text lives in one spot.

One subtlety is where the failure prefix applies. Before, the cancel check, serialisation and proxy opening all sat inside the caller's try block. So a cancel or an open failure came out as "Failed to render page N: …". To keep that, the temporary-proxy step gets its own try/catch that rethrows with the caller's prefix. The render itself is then prefixed inside the proxy overload, so a message is never prefixed twice. The cancel token is passed into temporaryProxy by const reference and only moved afterwards into the render call, so the order is correct. These overloads need declaring in the public engine header, probably pdf_service.hpp, and the CLI's renderOne uses them.

Tests should pin a few things down. The proxy overloads should give the same raster sizes as the Document ones for default, max-width, scale and thumb-width cases; the CLI test's expected sizes cover that end to end. Errors for a bad page number through either path should still start with the same prefix, and a cancelled token should still produce a prefixed error before any proxy is opened. Rendering several pages in a row on one proxy should work.